Reading entity rows is slower than it should be for large result sets. Every column value lookup lowercases the requested name, even when the caller already passes it in the stored form. Every column-plan lookup also builds a fresh string key from the mapper address and alias. Both happen on every row. Lookups should get cheaper while returning exactly the same columns as today.

Right now `HYXDataMapper::value` always calls `column.toLower()` before looking in `resultColumns.byName`. That allocates a new string on every call whose name contains upper-case letters, even when that name already matches. `columnPositions` formats `this` as hex, appends a slash and the alias, and then hashes the result. That is a string build plus formatting for every row that is loaded. The cached `plans` only pay off after the key exists, so the key cost is the hot spot. I will first look up the name exactly as given and fall back to the lowercased form only on a miss. For the plans I will key on a `QPair<quintptr, QString>` of mapper address and alias. That hashes directly, with no formatting or concatenation. It also cannot mix up two different (mapper, alias) combinations in the key, though the old slash-joined key probably could not either.

I need to check how `refresh` fills `byName`. If it stores lowercased names, the exact lookup only hits for names that are already lowercase, so results stay the same. If it stores original-case names as well, an exact hit could now pick a different index than before. A test should check that mixed-case and upper-case requests resolve to the same column as before. It should also check that unknown names still give an invalid QVariant. Finally, two mappers sharing an alias, and one mapper with two aliases, should each get their own cached plan.